The firmware-info reader and the config-ROM writer each keep their own hard-coded copies of the SSID, SVID and PCIe-link config-entry addresses. If one copy changes and the other does not, the tool would write entries it can no longer read back. Both should take these addresses from the one place that already defines the device's mailbox and XDATA layout. Separately, when creating a config file or showing firmware info fails with an exception, the error log records only a line number and a system error code. The exception's own message is thrown away, which makes field failures hard to diagnose.

Right now `ReadFirmwareInfoFields` compares each config entry's little-endian address with local tables. For SSID these are 0xE262 and 0x0052, for SVID 0xE260 and 0x0050, each indexed by `k`. The PCIe link address is 0xE241 and is checked only when `kind == 0`. `CollectConfigEntries` in the upgrade code declares the same three constants again for writing. The two copies happen to agree today, but nothing keeps them in step. The XDATA locations already exist in the mailbox protocol header as `XDATA_SSID`, `XDATA_SVID` and `XDATA_PCIE_LINK`. So I drop both local tables and use `ConfigEntryAddress(mailbox::XDATA_...)` on both the read and write sides.

I could just move the old constants into a shared header. That would only create a second source of truth next to the mailbox definitions. Deriving the entry address from the protocol's XDATA constant ties the config format to the register map. The catch is that `ConfigEntryAddress` must produce exactly the values the tables held. I still need to check how it maps the kind-1 form, which is the 0x00xx values. Two behaviours must stay as they are: the `kind == 0` guard on the PCIe link entry, and the `k` indexing.

For logging, the catch blocks in `OnBnClickedButtonCreateConfigFile` and `OnBnClickedButtonFWInfo` currently catch `const std::exception&` without a name. I name the exception and add `what: %s` with `e.what()` to the existing message. The line number and `files::LastError()` stay where they are. The format string and the argument list have to grow together; a missing `%s` argument would be undefined behaviour inside the logger itself. The same pattern applies to `vCreateConfigRomFile` and to the dialog and page handlers. For those, `LogGuiFailure` and `PageDevice::LogFailure` need an extra exception parameter, and every caller has to pass `e`. I also need to check for callers that use those helpers outside a catch block.

Tests should cover three things. First, build a synthetic image with SSID, SVID and PCIe-link entries at the old literal addresses. Check that `ReadFirmwareInfoFields` still fills `ssid`, `svid` and `speedText` for kind 0, and only SSID and SVID for kind 1. Second, run a round trip: entries from `CollectConfigEntries` should read back to the same values. Third, a throwing path should put the exception text into the event log line next to the error code.